On Windows the game has no set place to keep the player's settings. They should sit with his progress in %APPDATA%\Murkdelve, so a game installed in Program Files can still remember them. This is the same folder the game already uses for progress when its own folder cannot be written.

Today this Windows file gives the program's folder and DataFolder(). DataFolder() asks DataFolders for its candidate folders, reading the environment through std::getenv, and returns the first one, or an empty path if there are none. Nothing here says where settings belong. Other platform code is starting to load a settings file: the web build keeps settings.txt beside its progress. So Windows needs an answer too. The natural answer is the player's data folder, %APPDATA%\Murkdelve, which is where progress goes when the game's own folder is read-only.

I am adding SettingsFolder, which takes an EnvReader rather than calling getenv itself, so a test can hand it a fake environment. It returns the front of DataFolders(env), or an empty path when that list is empty. I will also widen the header comment of the file. A test should check that a fake environment yields the %APPDATA%-based folder, and that an environment with nothing set yields an empty path. Callers probably need to treat an empty path as "no settings folder".